Several built-in functions are not registered today. These are logN, power/pow, intpower/intpow, rem, arctan2, pythag, polartocart, root, the two-argument cplx(re, im), sincos, sinhcosh, carttopolar, gcd, lcm, remdiv, threshbottom/threshtop, random/randomg/randg, undefine and IsEqual. Scripts that call them fail. They need to be available again under their existing names, alongside the other builtins.

This header declares one registration function per implementation file: conversions, to-integer, number tests and others. RegisterBuiltins calls each in turn before InitOperators. The binary math, two-output, integer, threshold, random and misc functions have no such entry points, so nothing puts them into the TWordList. The elementwise table also has only a placeholder comment where the two-argument cplx row belongs.

I'll declare one Register*Functions per source file, matching the existing pattern, and call them from RegisterBuiltins before InitOperators. cplx(re, im) is the exception. Overloads of one name must sit on adjacent rows of a single table, so binary_math.cpp can't register it separately. Instead I expose its routine as MakeComplex and put the row right after the one-argument cplx in kElementWise. Tests should check that cplx with one and with two arguments both resolve, and that each newly registered name can be called.